Exporting a large piece of art as a picture is slow and uses a lot of memory. Today the whole picture is drawn into one image in memory and only then encoded as PNG, so the two steps run one after the other. For big files that costs both time and peak memory. The export should draw the picture and encode it at the same time, in pieces, while still giving exactly the same pixels and a palette PNG whenever there are no more than 256 colours.

Right now drawPicture returns a QImage of the whole layout, in Format_Indexed8 when the colours fit in 256 and in Format_RGB32 otherwise, carrying the grid's device pixel ratio. The caller then encodes that image. To make big pictures cheaper to fill, the implementation maps its own memory in 2 MiB pages for the indexed image. That is a workaround for the cost of touching fresh memory. The real problem is that the full picture has to exist in memory at all before encoding can begin.

I'll change drawPicture to return a PngRowEncoder::File directly. The header gains two things: encodeBands, which builds a PNG from a number of bands drawn one after another into a reused RGB32 buffer, and encodePicture, for a ready-made QImage. Each band's callback reports how many of its rows belong to the picture, so the last band can be drawn whole and then clipped. The callback returns 0 to signal failure, and in that case the result is empty. Bands are kept small enough to stay in cache between drawing and indexing. Rows go to the encoder as palette indexes until a colour table would pass 256. I still have to decide how the output falls back to RGB when that happens partway through.

The mmap code goes away. The device pixel ratio is no longer part of the result, so the test has to stop checking it. The benchmark needs to time drawing and encoding as one stage. Tests should cover two colours in one band, exactly 256 and 257 colours across bands of uneven height, many colours in one band, and a failing band producing no picture. Each case should be read back with Qt's PNG reader and compared pixel for pixel.